After OpenMedia returns, the play state is announced by the play thread itself. A host that calls Resume (or another state change) right after opening can therefore see events out of order, with psPlay arriving after its own transition. The play state should be reported before OpenMedia returns, so the event order stays deterministic.

At present, OpenMedia resets FThreadDoneEvent, starts FPlayThread, and returns. The first thing PlayThread does is SetState(psPlay). Whether psPlay is announced before or after the host's next call, such as Resume, depends on the scheduler. That race can reorder state events. It probably also explains why the test that pauses and resumes needs the explicit wait for psStop after Stop(true): it should observe the full sequence instead of relying on timing. The fix is to call SetState(psPlay) in OpenMedia just before the thread is created, and to drop the call from PlayThread.

I considered having OpenMedia wait for the thread to signal that it had started. That adds a handshake for no gain. Setting the state on the caller's thread is simpler and orders the event relative to anything the host does afterwards. Still to check: does the event thread (created just before, with FTriggerEventInMainThread) deliver the event properly when SetState is called from the opening thread? And could another code path start PlayThread and now miss psPlay? The test should pin down that psPlay is seen before any later state, and that psStop follows Stop.